The serial code keeps two separate copies of the "wait that may be unlimited" timer. The POSIX port uses one from its I/O helpers, and the Win32 port has its own private class. They report unlimited and expired waits in different ways, so any fix to rounding or clamping has to be made twice and can drift. I want one deadline with one meaning, used by both ports. Read and write timeouts must behave exactly as they do now on each platform.

Today `PosixSerialPort` pulls `Deadline` from `posix_io` and reads `RemainingMs()` as a plain int. In `ReadByteWithin` a negative value means "no limit": `pause` falls back to `kGatherMs` when `left < 0`, and a second `RemainingMs()` call goes straight into `poll`, where a negative timeout waits forever. The Win32 port defines its own `Deadline`, whose `RemainingMs()` returns an optional DWORD. It gives nullopt when unlimited and 0 once the end has passed, clamps a negative request to 0, and rounds the remainder up so a wait never ends early. These are the same idea with two different answers for "unlimited".

I am moving to one platform-neutral `Deadline` whose `RemainingMs()` returns `std::optional<int>`. Nullopt means unlimited, which avoids a magic sentinel in the shared type. Each port then translates at its own edge. On POSIX, `value_or(-1)` recovers the negative value that `poll` and the `left < 0` check already expect, in both `ReadByteWithin` and the `WriteByte` poll. On Win32, a small local helper casts to DWORD. That cast only holds if the shared remainder is never negative, so the shared class has to keep the clamp. The posix helper header also moves under the posix directory, and every include of it probably needs updating too.

The tests should pin down the shared semantics:
- nullopt for an unlimited wait
- exactly 0 once the time has passed
- a negative request behaves like 0
- the remainder rounds up, never down

On POSIX I'd also check that an unlimited read still blocks in `poll`, and that a zero wait returns without the gather sleep.